The helper that maps a P2 codec number to its name (for example 10 to "DV25_411" or 33 to "AVC-I_1080/50i") carries an export-specific name. That suggests it belongs only to the export path, but the mapping describes clips in general and other clip-handling code wants it too. It should be named for what it describes, with unchanged behaviour and test coverage that follows the rename.

Today the test FrameRateTextAndCodecNames calls ExportCodecName. It checks that codec 10 gives "DV25_411", 6 gives "DV25_420", 8 gives "DV50_422", 33 gives "AVC-I_1080/50i" and 42 gives "AVC-I_720/59.94p". It also checks that 0, 11, 31, 44 and -1 give an empty string. The mapping itself has nothing to do with exporting; it is a property of clip codecs. So I am renaming the function to ClipCodecName rather than wrapping it or adding an alias. Two names for one table would invite drift and leave the misleading one in use.

The function's declaration and definition need the new name, probably in a header and its source file. Every other caller in the project has to be updated too, and I still need to search for those. In the test, only the call sites change. The expected strings and the unknown-code cases stay exactly as they are, which pins down that the rename changes no behaviour, including the empty-string result for unknown or negative codes.